The rotation tests declare a rigid frame with the single letter D, and then rely on names built from it: D_B, D_N, D_A, the frame passed to SetRotationMatrixX, and the pair used in the relation registry tests. The letter D is probably about to carry a meaning of its own in the interpreter, so declaring a frame with that name may be refused or behave differently, and these tests would then fail for reasons unrelated to rotations. The tests should use a frame name with no other meaning and keep checking exactly the same behaviour.

In the RotationsTest fixture, SetUp declares a Newtonian frame N, rigid frames A, B, C and D, and the variables q, p, r and e0 to e3. Several tests use D directly. AssignedMatricesAndElements builds a SetRotationMatrixX matrix from D to D and expects message 875 with the arguments "SetRotationMatrixX" and "D". RegistryPairsAndPaths takes D's name as the far end of a '^' path. ChainsUnderAutoZeeLeaveNamedIntermediateMatrices rotates D from C and then expects the intermediate symbols D_B, B_N and D_N to exist and D_A not to.

All of this assumes that D is an ordinary name a user can give to a frame. As I understand it, that assumption is about to stop holding: D probably becomes a name the interpreter reserves or reads in its own way. The tests that use D would then fail at the fixture's Declare, or in a later Run such as "D.RotateX(C,e0)", and the failure would point at rotations when the cause lies elsewhere. The same problem affects other test files that use D, or names derived from it such as Dcm and Do, and one that declares a System named T. Those get renamed together with this one, so the fixture here has to follow.

One option is to special-case D so that it stays usable as a frame name. I don't want that, because these tests are about rotation matrices and the relation registry, not about name resolution. The better fix is to choose a letter that has no other meaning and leaves the tested behaviour unchanged. I'll use K. A through C and N are already taken in this fixture, and E is declared later in the chain test as the frame "beside" the fourth one, so K does not collide with either group. The order of declaration stays A, B, C, K, so any shortest-path or pairing logic that depends on declaration order still sees the fourth frame in fourth place.

The renaming has to reach every name built from the frame. In the chain test that means K_B, K_N and K_A, the Explicit(K_N) evaluation, the label passed to ExpectNear, "K.RotateX(C,e0)" and "E.RotateY(K,r)". In the assigned-matrix test, the expected arguments of 875 become "SetRotationMatrixX" and "K". In the registry test I'll keep the local variable called d, since it only holds a pointer to a name, but it will now hold Frame("K").name. The comments about the pair (K, B) and about K_B and B_N being joined into K_N need the same update, so they keep matching what the code does.

The expected numbers do not change. The product of the four rotations, with q 0.3, p -1.2, r 2.0 and e0 0.8, depends only on the angles and axes, not on what the frames are called. The two-at-a-time joining should also produce the same structure: K_B and B_N, then K_N, and no K_A. A path of length 2 from A to K, with the second link traversed backwards, stays the expectation as well.

After the rename, the tests should pin down what they pinned down before, with no weaker assertions. That means the 875 message arguments, the absence of the skipped intermediate, the numeric agreement of K_N and E_N with the explicit products, and the registry counts and path directions. If any of these now fails, it points to a real change in rotation handling rather than to the choice of frame name.